The engine self-check still uses the old workbook API and headers, which the engine is being moved off. It should exercise the new book-opening entry point and cell iteration instead. It should still fail cleanly, without throwing, when the probe package doesn't read back as expected.

Today EngineSelfCheck zips the probe entries and opens them through engine::Workbook::openBytes. It checks that there is exactly one worksheet, then asks the sheet for text at (1,1) and (1,2), expecting "50.00%" and "ok". The engine is moving to a book interface opened with openBookBytes. The zip helpers now sit under engine/zip, so the includes for book.h and zip/zip_bytes.h have to change too. Random cell lookup by coordinates is no longer how I want to read a sheet, so I'll walk the sheet with forEachCell and collect the text of each cell in order.

Comparing the collected vector to exactly {"50.00%", "ok"} is stricter than the old probe. A stray extra cell or a changed order now also fails the check. Since the probe workbook is ours, that strictness is fine. I'm ignoring the row and column arguments, which assumes iteration follows the probe's cell order, and that needs a look. I'll add the <string> and <vector> includes. The try/catch stays, so a damaged-package Error still yields false. A test should pin that the built probe passes the check and that a truncated zip returns false.